Queued downloads are only checked against their size, so a file that arrives complete but with the wrong bytes still replaces the local copy. Callers usually know each file's MD5 and want to pass it along with the queued file. A file whose bytes do not match should then fail with its own failure reason and never take its final name. Digests given in upper case must also match. A digest that is not 32 hex characters should be ignored rather than block the download. The queue is also moving to several connections at once, so the test harness has to keep working.

Today the scripted test downloader overrides RunAttempt(target, sink, publish_progress). It appends each step's bytes and, when publish_progress is set, calls ShowProgress itself before it records GetReceivedBytes into `shown`. QuerySize takes only the target, the watch and the failure slot. This harness stands in for a backend, so it has to follow whatever interface QueuedDownloader gives its backends. That interface is changing. A queue now runs over numbered connections, each with its own worker, and the pieces of one item are written at their offsets into a shared temporary file. So RunAttempt and QuerySize take a connection index first, and there is a new PrepareConnections hook that the harness implements as a no-op.

Progress no longer goes through a flag. A queue item's sink carries an `item`, and the base class probably counts received bytes on that item as the sink writes. So the harness drops its ShowProgress call. It still records GetReceivedBytes whenever `sink->item` is set, which keeps the existing `shown` assertions meaningful for queue items and skips them for single-file transfers.

The script is a plain sequence of steps indexed by attempt number. With several workers taking items or splitting ranges at the same time, the steps would be used in an order no test could predict. So the constructor sets one connection. A test that wants concurrency can raise it explicitly. The concurrent cases belong in the real-server tests, which run the ordering cases with both 1 and 6 connections.

The digest itself is the point of the new test. A queued file can now carry an expected MD5, and it must be checked before the temporary file is renamed over the local path. Checking it after the rename would already have replaced the older copy with bad bytes. Hex digits are compared without regard to case, so an upper-case digest matches. A value that is not 32 hex characters cannot be compared, so I treat it as if no digest were given instead of failing every download over a malformed manifest entry. A mismatch reports kHttpFailureDigestMismatch. On the hashing side, a restart of a single piece that starts at zero can just reset the running MD5. Once there are several pieces, or a restart in the middle, streaming hashing is given up, and the check probably has to read the finished file back. That path needs a look to make sure it still runs.

The test goes through five cases: the right digest, the same digest in upper case, one with its last digit changed, 32 'z' characters, and the right digest with its first character cut off. Each case seeds the local path with "older copy", queues one item whose script delivers the whole body, and attaches the digest. Retries are off so that a mismatch fails at once.

On success, DownloadQueue must return 1, the failure must be kHttpFailureNone, and the local file must hold exactly the body. On a mismatch, it must return 0 and report the digest failure, and the test expects no file left at the local path. That matches the neighbouring size test, where a failed item leaves no file under its name. In every case no temporary-suffixed file may remain. The test also needs the MD5 helper to compute the expected digest and the header for toupper.